The mini LLC job tests include one that forces the collection script's kill to miss and then checks that the stop still ends the script. It writes a `prof_collect.conf` beside the installed script and can block for up to 20 seconds. If the stop hangs, it cleans up by running the script with `sudo -n ... --kill`. This makes the test slow and dependent on shared, privileged state. I want that test gone from this file, so the suite stays quick and self-contained, and nothing it changes leaks into other tests.

The test `AStopThatTheScriptsKillMissesStillEndsTheScript` writes `kill_misses=1` into a `prof_collect.conf` in the directory of `kProfCollectScript`. It then starts a `ProfMiniLlcJob` and polls up to a minute for the first output line. Next it runs `Uninit` on an async thread and waits 20 seconds for it to return. If the stop does not return, it shells out through `std::system` with sudo to kill the script. Finally it checks for the "outlived the script's kill and ended on SIGTERM" log, checks that `waitpid(-1, ..., WNOHANG)` reports no children, and checks that a chunk was shipped.

That is a lot of machinery for a unit-level test. It edits a file next to a shared script. If `Init` or `Process` fails, the `ASSERT_EQ` returns before `std::filesystem::remove(conf)` runs. The `kill_misses=1` setting would then stay in place and affect every later test that uses the script. The sudo fallback also ties the test to the host's privileges. I see no way to make it robust without keeping all of that, so I will drop it rather than patch it.

With the test gone, `<sys/wait.h>`, `<cstdlib>` and `<future>` have no remaining users here, so those includes go too. `<chrono>`, `<thread>`, `<fstream>` and `<regex>` stay, because the remaining test still polls and regex-matches each recorded line. Whether the kill-miss path, and the SIGTERM fallback log, is exercised somewhere else, probably at the end-to-end level, still needs a look. If it is not, that coverage is lost. The remaining test `TheScriptRecordsUntilTheJobStopsAndItsFileIsShipped` should keep pinning down that a normal stop ends recording, that every line matches the sample format, and that the file is shipped.